The 3D function family (Function_3D) is missing. Games that call the 3D projection functions cannot work, because the display layer only offers a 2D projection call. That call decides between perspective and orthographic projection from the render state. The 3D projection functions each need one specific kind of projection every time, whatever mode or perspective flag is set. Adding the family also needs a game-state slot for the 3D primitive buffer, the transform stack and the models.

Display_Set2DProjection builds a view and projection from x, y, w, h and an angle. It takes the centre (cx, cy) and an up vector rotated by the negated angle. If Rs().mode_3d and Rs().perspective are both set, it uses a look-at from z = -w with MatrixPerspectiveLH (aspect h/w, or 1 when w is 0). Otherwise it uses MatrixOrthoLH with w and -h. The new 3D functions I'm registering (D3DFunctions in AllFunctionFamilies, plus a Scene3D slot) include an ortho projection call and a perspective projection call. Each must always produce its own kind, so they can't go through a function that reads the render state. Copying the matrix code into two more functions would let the three drift apart. Instead I'll move the body into an anonymous-namespace SetProjection that takes a perspective bool. Display_Set2DProjection passes mode_3d && perspective, so its behaviour is unchanged. Display_SetOrthoProjection passes false and Display_SetPerspectiveProjection passes true.

The header needs the two new declarations, with a note that they are the two cases whatever the mode. Edge cases stay as they are. No device means a silent return. w of 0 falls back to aspect 1 in the perspective branch, while the ortho branch still gets a zero width. Tests should check three things. The perspective call gives the perspective matrices even when mode_3d is off. The ortho call gives the ortho matrices even when mode_3d and perspective are on. The 2D call still follows the render state.